The OSCAR event reader can only read uncompressed files. Event files are large and are usually kept gzip-compressed, so users have to decompress them to scratch space before computing source points. When the build has zlib, pointing the reader at a gzip-compressed event file should give exactly the same particles as the plain file, with no extra warnings.

At the moment, `CSourceCalc_OSCAR` reads through a `LineReader`, and the default reader prints each of the five header lines with `in.Text().c_str()`. That assumes the current line is a null-terminated `std::string`. To feed lines from a decompressed stream without copying each one, I want `Text()` to return a view into the reader's buffer. That breaks the `%s` / `c_str()` prints, so those calls in `ReadDefault` need to pass an explicit length with `%.*s` and the text's `data()`. Any other caller of `Text()` that assumes null termination probably needs the same fix, and I still need to look for them. I'm keeping decompression inside the reader rather than piping through an external gunzip or inflating to a temporary file. That avoids depending on the environment and lets the existing parse paths run unchanged.

zlib is optional, so the test and its `zlib.h` include sit under `FEMTOKIT_HAVE_ZLIB`. The test writes the same OSCAR2013 text twice: once as a plain file and once through `gzwrite`. It uses 40 events of 30 particles. It checks that both files report 40 events and produce identical point lists of 1200 entries. It also checks that reading the gzip file adds no warnings.